The on-screen map benchmark's floor builds its own land and border paths by hand. Those paths differ from what the map actually draws: there is no clipping margin, no detail tolerance, and coasts are stroked from the land fill path. That makes the comparison misleading. The floor should draw exactly the world paths the map draws, so the benchmark measures real overhead.

Right now paintWorld builds three paths inline through shapesPath: the land fill, the coast strokes and the border strokes. Each uses style.detail as its tolerance and a margin of four coast widths so the cut edges fall outside the clip. The benchmark floor copies none of this. It projects every land ring at three 360° turns, keeps every point, strokes the fill path as coasts, and projects the borders only once. So the floor draws a different and heavier picture than the real map. I'd rather expose the path-making step from MapPainter than copy the margin and tolerance logic into the benchmark, because a copy would drift again.

The plan is a small struct holding land, coasts and borders, plus a worldPaths function that takes the view, world and style. paintWorld then calls it and only fills and strokes, so its output should not change. The benchmark builds the paths once for the fitted view, outside the timed loop. The margin stays tied to style.coastWidth, and the header needs QPainterPath. Whatever the view, the screen drawing should still come out the same as before.